A room whose record streams were created while it ran on a single NATS server keeps one copy of its data after that server joins a cluster. The boards find the existing stream, accept it as it is, and the room never gets the three copies it would have had if it had started on the cluster. Losing the stream leader mid-lesson can then lose records. When boards connect to a clustered server, such older rooms should be raised to three replicas. The cluster test should prove this for both the record stream and the snapshot stream.

Today `NatsRoom::ensureStream` looks the stream up with `js_GetStreamInfo`. If the stream exists, it destroys the info and returns true, whatever its replica count. Only a stream created fresh gets the clustered configuration. A stream left over from single-server days therefore stays at one replica forever. In `TheStreamLeaderKilledMidLessonLosesAndDoublesNothing`, the existing check that `ibrec-lesson` has `Replicas == 3` only passes because the boards create that stream themselves on the cluster. It never covers a room older than the cluster.

The fix belongs in the "stream exists" branch. If `info->Config->Replicas` is below 3 and `info->Cluster` has a name (meaning the server is clustered), I copy the existing config, set `Replicas` to 3 and call `js_UpdateStream`. I reuse the stream's own config instead of rebuilding one from `subj` because that keeps whatever subjects and limits the room already has. A server that refuses the update, for example one not yet ready, leaves the stream unchanged, and the function still returns true, so the room keeps working with one copy rather than failing. Requiring a cluster name avoids asking a lone server for three replicas it cannot hold. I also check `info->Config` for null before touching it.

For the test, before the boards start I create `ibrec-lesson` on server 0 without setting replicas, with subject `ib.lesson.rec.*`. This stands for the old single-server room. The create can fail until the cluster has elected a leader, so I retry `js_AddStream` up to 20 times and assert it ends NATS_OK. The final check then loops over `ibrec-lesson` and `ibsnap-lesson`, expecting three replicas on each and naming the stream in the failure message.